The process-running code names its ProcessSpec parameter and locals `spec`. The same word is used for a ChildSpec in ChildProcess::launch, and "spec" reads like a specification document rather than one concrete request to run a program. The Windows and POSIX runProcess implementations, the header declaration, startDetached, ChildProcess::launch and the callers that build a ProcessSpec (the version command runner, the check runner, the shell updater hand-off) should call that value something that says what it is: a single invocation of a program. Behaviour must not change. The goal is only to make the code read consistently and clearly.

Today the Windows runProcess takes `const ProcessSpec& spec`. It reads `spec.program`, `spec.arguments`, `spec.workingDirectory` and `spec.hideWindow` to call win32::spawnProcess. It passes `spec.maxOutputBytes` to readAvailable, both inside the poll loop and in the final drain after the process exits. It passes `spec.program` to win32::timeoutError when the deadline passes. The POSIX version, startDetached, ChildProcess::launch (which takes a ChildSpec) and the callers all use the same name. I want every one of them to say `invocation` instead, because the object describes one run of one program, with its own arguments, directory and output cap.

This is a pure rename. I am leaving the type names ProcessSpec and ChildSpec alone. Renaming the types would touch every user, and it is a separate, larger decision. Changing only the parameter and local names keeps the public surface as it is: the header's runProcess declaration changes only the parameter name, and the default `timeLimit = std::nullopt` stays. Parameter names in a declaration don't affect callers, so nothing that calls runProcess with positional arguments is affected. I have to catch every use in each function body. A missed `spec.` would fail to compile rather than silently pick up something else, so the compiler acts as the check. Still, I'll grep the Windows and POSIX runProcess, startDetached, launch and the three callers for leftover `spec` names. I also want to make sure no other local called `invocation` is already in scope there.

No test behaviour should move. The existing tests for runProcess should still pass unchanged on both platforms: output capping at maxOutputBytes, the timeout error carrying the program name and std::errc::timed_out, and working directory handling. Building both the Windows and POSIX targets is the real check here.